Two keyboard problems in the resistor window. First, when the window opens for 73,0, or when 60,1 is typed into Edit_Wid, the matrix scrolls to its end and its last cell (column 49, row 43) is in view. The current cell, though, sits further out, at column 53, row 46. It should be that last cell, so keyboard and screen-reader users start where they can see. Second, Ctrl+Tab and Ctrl+Shift+Tab should switch between the two pages of PageControl1 whichever control has focus, on either page, grids and edits included.

The test for this window checks two things when it is created for 73,0 and after typing 60,1. It checks that both scroll bars of grid() are at their maximum and that CellRect(49, 43) is not empty, so the last column and row are visible. It also expects Col() to be 53 and Row() to be 46. Those numbers lie beyond the cell the same test treats as the end of the matrix. The focus point and the visible end therefore disagree. Anyone moving by keyboard starts from a cell past what is shown, and a screen reader announces that cell instead of the one in view. I want the current cell to be the last cell, 49 and 43, in both places. The scroll assertions stay exactly as they are.

The grid code has to be fixed so that scrolling to the end also makes the last real row and column current. Clamping the current cell only inside the test expectation would be wrong. The same fix must cover both the initial show and a later value change, because both paths scroll to the end.

Ctrl+Tab is the second gap. QTabWidget switches pages on Ctrl+Tab only if the key event reaches it. Some controls probably consume Tab with modifiers themselves: the cell grids Grid1 and CellGrid1 with their own key navigation, and the number edits Edit_Wid, Edit_Proz and Edit_R. When one of them has focus, the page switch never happens. Special-casing one control at a time invites gaps. So the test should name every focusable control on each page and require the switch from each. The page-0 controls are Grid1, Auswahl1, Auswahl2, Edit_Wid and Edit_Proz. The page-1 controls are Edit_R, the Btn_ navigation and delete buttons, DekoButton1 and CellGrid1.

The data-driven test pairs each control name with the page it lives on. For each control it runs two passes, one forward and one backward. Each pass sets that page, focuses the control, and verifies that focus actually landed. Without that check a silently failed setFocus would make the test meaningless. It then clicks Tab with Ctrl, or Backtab with Ctrl+Shift, and expects the other page, 1 - page. Setting the page before each pass matters because the first pass leaves the other page showing. Afterwards the test resets to page 0 so later tests start from the usual state. With only two pages, both directions land on the same page. Still, Backtab is a separate key event that a control can swallow on its own, so it needs its own pass.

This file also needs a plain housekeeping change. The grid headers now live under widgets/grid, so the includes of CellGrid.h and CellGridModel.h must follow. The new test uses QTabWidget through find<QTabWidget>, so that header has to be included as well. Other sources in the project that include these headers need the same path update.